Logging on to the relay fails when the relay writes its reply words in a different case than expected. "CHK 1 2 3" counts as a failed log-on, and "err bad login" is reported as an unreadable answer instead of a rejected user name or password. Relays differ in how they write these words, so the words should be read in any case.

Today the log-on parsers compare the first space-separated word of the reply exactly against "chk". Both socketCommander and socketForWeb do this. logonRefusal checks `startsWith("ERR")` with a case-sensitive match. So a relay that writes "CHK" or "err" is treated as failing, or as unreadable. I'll add a small helper, firstWordIs, next to leadingInt. It compares the reply's text up to its first blank against a word, ignoring case. Both parsers will call it, so they share one rule instead of each splitting the text on its own. If there is no blank, indexOf returns -1 and left(-1) gives the whole string, which is the behaviour I want. In logonRefusal I only need to make the existing "ERR" prefix check ignore case. The "bad login" comparison after it already ignores case.

MailUpload::parseSendAck needs similar handling. It should accept a lower-case "ack" only as a whole word, so that "track" does not count. The header comments should say "in any case". The tests should cover a "CHK 1 2 3" reply that yields the right counters, and an "err bad login" reply that produces the bad-credentials message and no logoff. The fake relay needs a way to be given a configurable refusal text for those tests.